The argument-parsing source no longer follows the project's formatting style. Some lines run past the column limit, such as the `Accept` signature and the usage error thrown by `Positional`, and several functions are squeezed onto one line. I want this file and its header to match the formatter's output, with no change in behaviour, so that later diffs stay small and the format check stays clean.

Right now `TArgs::Accept` takes its two initializer lists on one long line, both in the definition and in the header declaration. `Has` and the single-argument `GetInt` are written as one-line bodies. `Positional` builds its "expected N argument(s), got M" message in one overlong `throw EUsage(...)` expression. None of this is wrong, but it isn't what the formatter produces, so any reformat-on-save would mix churn into real edits. I'd rather run the project's formatter than hand-wrap lines, so that the header and the command files come out consistent too. The same pass expands `CmdEncrypt` and `CmdDecrypt` into multi-line bodies.

The change has to stay purely cosmetic. Argument order, default arguments (the `flags = {}` default on the declaration), and the exact text of the usage message must not change. The string concatenation only gets split across lines. One thing still needs a look: in the format-argument header, the formatter moves the `requires` clauses onto the same line as the constructor and prints `std::is_integral_v<T>&&` with no space. That is still valid C++ but reads oddly, so it is worth checking whether the formatter version or configuration handles constraints well. No new test is needed. The existing tests for option parsing, `GetInt` fallback and the positional-count error should pass unchanged, and the format check should report this file as clean.